A Variant holding text gives no way to hand that text on without copying it, so code that only wants to take the string out pays for a full copy each time. The text should be movable out of the Variant, which then reads as empty.

Today a string Variant exposes its text through string() and ToString(). Anyone who wants to own the text has to copy it, even when the Variant is about to be dropped. On paths that pull out many texts, such as the results the link extractor passes back, every one of those copies that goes beyond the string's own buffer is a wasted allocation. I will add a member that moves the std::u16string out of the Variant and then sets the Variant to empty. I don't want to leave a moved-from string behind, because its contents are valid but unspecified. Making the Variant empty gives it a defined state: IsEmpty() is true and ToString() yields an empty string. I still need to decide what the member does when the Variant holds something other than a string. Probably it converts the value, as ToString does.

The test must tell a real move from a copy. Short strings can live in the string's own buffer, and then the data pointer would differ even after a true move. So I use 40 units, which goes beyond that buffer. The test records value.string().data() before the take and checks that the taken string's data() is that same pointer. It also checks that the taken text equals the original, that the Variant is empty, and that ToString() returns u"".